Tests built on the simulated kernel layer have no way to see how often the driver takes kernel mutexes. A test therefore cannot show that a path avoids locking, or that it locks only a bounded number of times, such as the new path that locks user pages. We want a count of mutex acquisitions across all threads that goes back to zero on every reset.

Today nVLZUK150_acquireMutex only casts the handle to a sim::KernelMutex and locks its std::mutex. Nothing records that this happened, while Sync already exposes waitingThreads and interruptLockDepth to tests. I plan to add a process-wide std::atomic<uint64_t> in the sim namespace. The acquire entry point bumps it, a static Sync::mutexAcquisitions reads it, and Sync::reset sets it back to zero next to the fault-site clears. The count has to cover every thread, so a thread_local like tInterruptLockDepth will not do. Keeping a counter inside each KernelMutex would not work either, because mutexes are deleted in nVLZUK150_destroyMutex and a total would be lost with them.

The increment comes before the lock and uses relaxed ordering. It is a statistic, not a synchronisation point, and counting before the lock means that a thread blocked on a held mutex is already counted. Release stays as it is. A test should reset, run a path that is expected to take no mutex and check that the count is zero. It should then run a path with a known number of acquisitions, possibly from several threads, and compare the total exactly. It should also confirm that reset clears a nonzero count.